With a web process memory limit set, each browser hunts for its own web process id, and the memory watch learns of processes only piecemeal as views report them. No single place knows which web processes the engine has and which open views show which. A process over its limit is left running when no open view shows its pages, and the watch is paced by the clock rather than by how much processor time a process uses. I want one engine-wide record of web processes and their views, and every process over its limit ended, with or without views.

Today `BrowserImpl::OnProcessNamed` forgets its cached `process_id_` and calls `EngineContext::WatchMemoryOf`. `WebProcessId` later finds the pid lazily through `WebProcessMemoryWatch::FindWebProcess(getpid(), started_ticks)`. The watch gets two callbacks. `EndProcessOverMemoryLimit` returns false when no open view shows the process, so such a process is not ended. `EndProcessForNetworkMemory` picks a suspect to end when the network process is too large. Knowledge of which view shows which process is spread across the browsers, and the engine has to rebuild it through `ShowsWebApp`.

I will give the engine one owner of its web processes, built at start from the system process reader and our own pid. Browsers report to it: `ProcessNamed` records that a browser now shows a process and returns its pid, or 0 when it is not found among this program's processes. `ShowsNoProcess` is called on page commit and when the web process ends, and `RemoveBrowser` clears the closed browser's entry. `WebProcessId` becomes a const lookup by view id, so the browser's own `process_id_` goes away. The memory watch takes a reference to this owner instead of handing the engine suspects to end. Ending collapses into one `EndProcessForMemory(process, why)`: through the views that show the process when there are any, so they can say why, and otherwise by itself. Network-memory handling probably moves inside the watch, and that needs a look. When processor-time alarms are available, the watch is paced by them, and the growth constant is restated per second of processor time. Without alarms we log a warning and fall back to the clock. `processes_` must be declared before `memory_watch_` so it is destroyed after the watch that refers to it.

Tests should pin down several cases. Two views sharing one process both map to it, and closing one keeps the other's mapping. A commit or a process end clears a view's pid. A process over its limit with no views is still ended. A process that cannot be found gives pid 0 and the "not found" log line.